The unit test sources are not laid out the way the project's clang-format style would lay them out. A formatting check, or anyone who runs the formatter before committing, produces a large unrelated reformat mixed in with whatever they actually meant to change. That makes reviews noisy and blame history harder to read. The test files, including the byte encoder, pre-tokenizer, BPE, MaskGIT generation and chunker tests, should be brought in line with the configured style. No test may gain, lose or change any case or expected value.

The BPE tokenizer test file works correctly today. Its layout, though, is hand-tuned in ways the configured formatter disagrees with. Trailing comments on the byte-encoder expectations are padded to a wide column instead of sitting two spaces after the code. The `PreCase` list in `INSTANTIATE_TEST_SUITE_P` has one entry per line, while the formatter packs short neighbouring entries onto one line when they fit. The same applies to the `cases[]` table in `MergesByRankLeftmostFirst` and to the special-key list in `RepeatedTextsAndSpecialKeys`. The `pairs` table in `AgreesWithRescanningMergeOnRandomText` is not column-aligned the way the formatter aligns array initializers. The `samples` array in the bounds test wraps at a different point than the formatter chooses.

I want this done by running the formatter over the file, not by hand-editing the spots that look off. The point is that the next formatter run is a no-op. Only the tool's own output guarantees that, and any manual touch-up would just be undone or flagged again. The other test files and the test-model generator need the same pass. These include the MaskGIT generation test, where `generate`'s continuation parameters are misaligned and `onProgress` fits on one line, and the chunker tests. The generator probably also has its `<unistd.h>` include in the wrong group under the configured include ordering.

One detail needs care: adjacent string literals such as `"ab\xE2\x80\x83" "cd"` and `"a\xC3\x97" "b"`. They are deliberately split because a hex escape keeps consuming hex digits. Written as one literal, `\x83cd` would become a single oversized escape rather than a byte followed by "cd". The formatter breaks these pairs across lines rather than joining them. That reads oddly but keeps the bytes identical, so I accept it and must not "tidy" them back into one literal. The chunker's `chunker_strip` case with `"\xE2\x80\x8B" "abc"` is the same situation.

Packing two `PreCase` entries onto a line makes some rows a little denser. I take that as the price of a stable layout rather than fighting the style with comment guards or per-block format-off markers. Scattering such markers would make the configuration meaningless for tests. Trailing comments that explain a case, like "leftmost of equal ranks" or "beyond n_vocab (6 distinct texts)", must stay attached to the entry they describe. After reflow I will check each one still follows the right initializer. Where the formatter packs entries together, the commented entries stay on lines of their own. For example, `lang_start` shares a line with `denoise`, while `lang_end` keeps its comment on a line of its own.

Nothing else in the build should need to change. No identifiers, headers or test names move, apart from the include regrouping in the generator. The parameterized test names come from `i.param.name` and are untouched, so filters that name individual cases keep working.

No new test is needed. The existing suites are the check: every case list must keep the same number of entries with the same strings, byte for byte. The suites should pass exactly as before. The other thing to pin down is idempotence: running the formatter again over these files should report no changes. Ideally whatever format check the project uses confirms that, though I still need to look at how it is wired up.